The account screens test only checks that the action button and the last field end up fully in view. A form that still scrolls inside a scroll area would pass. The test should also fail when any visible scroll area on the form has room to scroll, because the whole form is meant to be shown at once without scrolling.

The test currently takes the top widget from the fixture. It uses QTRY_VERIFY2 with test::wholeInView to wait until the named action widget and the last widget are fully visible. That passes when both sit inside the viewport, but a QScrollArea could still hold content beyond them that the user would have to scroll to reach. "Everything visible" is really stronger than "these two widgets are visible." I can check it straight from the scroll bars rather than listing every field.

My plan is to go through every QScrollArea under top. For each one that is visible, I compare the maximum of its verticalScrollBar to zero. A maximum of zero means there is nothing to scroll. I skip hidden scroll areas because they don't affect what the user sees. The check runs after the QTRY waits, so the layout should have settled by then. This needs the QScrollArea and QScrollBar includes. If the form doesn't fit yet, the layout code probably needs a look too.